Today a project always opens with whichever registered editor best fits its version, even after the user deliberately chose a different editor for it. Opening the project should instead reuse the editor it was last opened with, provided that editor is still registered and present. Otherwise it should fall back to the best fit as before. This keeps a user's explicit choice from being silently overridden on the next open.

Right now plan_open, when no editor is chosen, calls default_editor with the project's expected_engine_version. The project's own history plays no part. A project now carries a pinned_editor_exe_path, the editor it was last opened with, so I want a function that takes the whole ProjectEntry. It should try the pin first and then defer to default_editor. I keep default_editor untouched rather than adding a project parameter to it, because it answers a different question and other callers may rely on it. The pin only counts if an engine entry is available and its editor_exe_path matches. I compare the paths with paths_lexically_equal, so a pin written with backslashes still matches a registration written with forward slashes. I don't compare by version, because the pin names one specific install.

The test should cover these cases:
- An empty pin gives the best fit (index 1, 4.3).
- A pin to 4.2 wins even though 4.3 fits better.
- The same pin written with the other separator also wins.
- A pin to an editor marked unavailable falls back.
- A pin to a path that is no longer registered falls back.